The avastha code hard-codes the body numbers for the arudha lagna (59) and the planetary arudhas (83 for the Sun through 91 for Ketu) in its own anonymous namespace. If the body numbering changes anywhere else, these copies silently drift and the swarudha-kendra checks read the wrong chart points. Take these numbers from one shared definition instead.

Right now InSwarudhaKendra relies on two file-local constants. kArudhaLagna is 59, used in cases 2 and 5, and kFirstGrahaArudha is 83, offset by p - 1 in cases 3 and 4 to reach each planet's arudha. These duplicate knowledge about body layout that really belongs with the chart's body definitions. Other modules probably need the same numbers and may keep their own copies, so one edit to the numbering would leave them disagreeing. I'll drop the local constants and include core/computed_bodies.h, which I expect to declare kArudhaLagna and a planet-arudha base named kFirstPlanetArudha. The arudha-lagna name stays the same; the graha one takes the shared name.

I need to confirm the header's values are still 59 and 83, so the Sun-to-Ketu range 83–91 stays the same. I also need to check that no anonymous-namespace name clashes with the header's declarations. The p - 1 offset assumes p runs from 1 for the Sun. A test should check that the InSwarudhaKendra results for cases 2 through 5 don't change on a known chart.